When a program is launched with a bare file name such as "report.pdf", the argument filter throws it away, even when that file sits in the start folder. Users who open a file from the current folder therefore get nothing. A bare name should be resolved against the start folder and kept when a file by that name exists there. Options such as "--minimized" or "-x" must never be treated as files, even if a file with that name happens to exist.

Today the filter keeps an argument only if it looks like a path. A separator is enough: "a\\bc" is resolved to "/start/a\\bc", and there is a length check under which "/abc" is kept but "/ab" is dropped. A bare name like "file.txt" is dropped outright, and the current test, bare_name_dropped_even_if_it_exists, pins that down. That rule is the problem. A user who launches with "report.pdf" from the folder holding it expects it to open. So I want bare names joined to options.startDirectory and kept when options.exists says the joined path exists. When it doesn't, they stay dropped. "file.txt" is only in the fake set as a bare name, and "/start/file.txt" is not, so it must still vanish.

The risk is options. If I blindly resolve every bare token, "--minimized" becomes "/start/--minimized", and a stray file by that name would turn a flag into a file to open. Any token with a leading dash therefore has to be rejected before the start-folder lookup. I'll add "/start/--minimized", "/start/-x" and a literal "--minimized" to the existing set so the test proves the rejection is by form, not by absence. Short names like "a.c" resolve to a full path, so whatever the length check measures, the resolved form has to be what it sees. Otherwise a short bare name would be wrongly cut. The duplicates case with "--minimized" in the middle should keep passing unchanged.